Entity kinds in the design library are loose integer constants (kSay, kSayGet, kScroll and so on). Any int can pass for a kind, and kinds mix freely with other numbers. Kinds should be a distinct type so that the compiler catches misuse. Every place that switches or compares on kinds has to keep working.

This file's nameOf switches on e.nKind. It uses the plain designio constants kSay, kSayGet, kHorizontalLine, kVerticalLine, kScroll, kDoubleBox and kSingleBox. The same pattern shows up in the entity editor, in askRectangle (which takes an int kind), in the span computation and in the source reader. Because kinds are ints, a column, a row or the menu result from NEWENTITY could be passed where a kind belongs, and nothing would object.

I'm making the kind a scoped enumeration, EntityKind, rather than just grouping the constants in a namespace. A namespace would still let ints slip through. With the scoped enum, each case label here becomes EntityKind::Say and so on, and the default branch stays for kinds no label covers. Other call sites follow the same way. askRectangle takes the enum type. USERQUEUE converts NEWENTITY's int explicitly before insertPlaceholder. kindName probably needs a look to make sure it accepts the new type. A test should check that nameOf still produces the same text for each kind, including the default.